After the app is uninstalled, the autostart entry it wrote under the user's XDG autostart folder stays behind. At the next login the desktop tries to run a program that no longer exists. The entry should let the desktop notice a missing executable and skip it quietly. It should also carry the app's icon so autostart settings panels show it properly. Entries that users already have from older versions lack this information. They should be brought up to date the next time the app checks whether autostart is enabled, without the user having to toggle anything.

Today the XDG autostart writer produces an entry with Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled. Exec holds the quoted executable path plus --autostart. The enabled check already rewrites an entry whose Exec points at an outdated path and logs "Автозапуск: путь в задаче устарел, обновляю". An entry with the right path is left alone, so it never gains new keys. My plan is to add a TryExec line right after Exec, then Icon=lumivor, and to keep Terminal and the GNOME key where they are. The desktop checks TryExec and ignores the entry when that file is missing, which is exactly the post-uninstall case.

TryExec is not an Exec command line. It is a plain string value, so it must not take the Exec quoting. A path with spaces, like "/opt/Кью ВПН/lumivor", goes in unquoted. Only the desktop-entry string escapes apply: a backslash becomes two backslashes and a newline becomes \n. A dollar sign stays literal, because it is special only in Exec. I will put this in its own static tryExecValue next to execValue so it can be tested directly. I will also expose the full expected file as a static entryText(exe), so the repair path and the tests both compare against a single source.

Repair: the enabled check currently decides whether to rewrite by looking at the Exec path. I will widen that so an entry that differs from the expected text, or at least one with no TryExec, gets written anew. Otherwise old installs would never pick up the new key. I still need to look at how that comparison treats a desktop that has switched the entry off, so that such an entry keeps counting as disabled rather than being "repaired" back on. Tests should pin down three things: the exact full text, including the Cyrillic path with a space; an entry without TryExec that still counts as enabled and is rewritten to equal entryText(exe); and the escaping of backslash, dollar and newline.